The sources, tests included, are formatted by hand and inconsistently. Some long calls are wrapped early and others run past the width the rest of the code keeps to. Some `switch` cases sit on one line and others do not. Trailing comments are padded differently. Template headers are written differently from file to file, and stray blank lines remain. Every edit risks reflowing code nearby, which clutters review. I want the whole codebase, tests and application code alike, to follow the project's formatting rules consistently, with no change in behaviour, so that later changes show only real edits.

In the widget test file, the code is readable but follows no single rule. The `screen()` helper in `Display` chains `grabWindow`, `toImage` and `convertToFormat` with a break in the middle of the argument list. `sendClick` breaks a `QMouseEvent` constructor that fits on one line at the width used elsewhere. `runScript` puts each `switch` case's statement and `break` on the same line as its label. The `QCOMPARE` lines in `overviewAccumulatesAcrossRuns` carry two spaces before their comments, while the lines nearby use one. The `bothShowTheSame` lambda spans three lines though it fits on one. The other sources have the same mix. Lines in the filter-cascade and corpus tests, in `WavFile::failWrite` and in `MainWindow::processFile` run past the width the rest keeps to. One file writes `template<typename T>` and leaves a double blank line before the namespace closes.

The cause is that nothing applies the rules mechanically. Each author wrapped at whatever width felt right, so the same construct looks different from file to file. Fixing single spots by hand does not hold, because the next hand edit drifts again. So I want to run the formatter over every source and accept its output in one pass, not hand-tune a few lines. From what the code already reaches, the column limit is probably around a hundred: the `QMouseEvent` line and the `QCOMPARE` on `d.spy.rects` join onto one line, while longer calls wrap, with a binary operator leading the next line. That is why the `+ args` in `runBatch` and the `* (0.3 + …)` in `makeFile` move to the start of their lines.

Everything has to be a pure reflow. The `switch` in `runScript` must keep the same cases in the same order, with `QFAIL` still in `default`. In `setSeriesDoesNotRepaint`, the space before the comment widens so it lines up with the comment on the next line, but the checked values stay the same. Comments that explain intent, such as "the shortest of the three" and "first run, still there", must survive word for word. String literals need care: `"éjjel_stereo.wav"` in the corpus test has a non-ASCII character and must stay byte-identical. The shell snippet passed to `/bin/bash` in `runBatch` must keep its quoting when the `QStringList` is rewrapped.

The same pass covers the other files. They include the batch and corpus tests, the filter-cascade tests, `WavFile` and `MainWindow`. In `MainWindow`, the template header gets its space, `template <typename T>`, and the extra blank line goes. Doing all files at once means one noisy reformatting change, not small reflows scattered through later feature work. Probably nothing else in the tree needs a manual touch, but I still need to check that generated or third-party sources are not swept in.

I considered relaxing the rules so the existing hand layout fits, for example allowing short case labels on one line. But the code does not agree with itself, so any setting would still rewrite a good share of it. Taking the formatter's defaults as configured is simpler to explain and to enforce.

No behaviour changes, so the existing test suites are the check. They should build and pass exactly as before, and the pixel and repaint comparisons matter most, since they would catch an accidental edit inside an expression. Beyond that, a dry run of the formatter over the tree should report no differences. That check is what keeps the layout from drifting again, and it is worth wiring into the build or review routine.